Saving the measured curve on the Processing page gives no sign that anything happened. The Save button always writes to the one fixed results file, and the user cannot tell where that file is or choose another. Pressing Save before anything is drawn quietly overwrites the last results with an empty file. When a save fails, the error does not say what to try next.

Saving should show where the curve goes, allow another file to be chosen, refuse to save an empty chart, and report each save's outcome on the page. Separately, the setup frame's fixed width cuts off long device names on the Setup page.

Right now btnSaveClick builds the point list from SeriesChart's two series and passes it to SaveResults with FFiles.Results. The only feedback it gives is ShowError when the write fails. The button carries no hint of the target path. Nothing checks whether Points(0) is empty, so a press before Start replaces the previous results with an empty file. In the right column, btnSave sits in one loop together with lbSaturation, lbCalibrationPlace and the group boxes. On the Setup page, frWaveSetup1 is capped at a maximum width of 420.

I want one writer, SaveCurve(file), that both Save and "Save as..." call. It refuses an empty chart through NothingToSave and reports every outcome in a new label. I am not adding a second copy of the point-gathering code. The label is lbSaveStatus, placed in the left column under frSpRange1 so it spans the chart's width. Putting it in the right column would make that column taller, and it is already full. It starts hidden so an unused page looks as it does today.

btnSave gets a tooltip built from FFiles.Results, so the fixed target can be seen before pressing. btnSaveAs sits next to btnSave in a small horizontal layout. Because of that, the loop that adds column widgets can no longer include btnSave. I add lbSaturation, lbCalibrationPlace and the pair explicitly, then loop over the rest in the same order as before. btnSaveAs needs its own connect next to the existing ones.

"Save as..." checks for an empty chart before it opens a dialog, since there is nothing worth naming. It starts from the last file it wrote (FSaveAsFile), or from the results path if it has written none yet. A cancel returns an empty name and does nothing. FSaveAsFile is updated only when the write succeeds. On failure, the label turns red with "Nothing was saved." and the error message gains advice to check the folder or use "Save as...". On success, the label names the file and the point count, and its tooltip holds the full path. The dialog sits behind an assignable OnSaveFileName so tests can answer it without a real window.

For the Setup page I drop the setMaximumWidth(420) cap and add the frame with Qt::AlignLeft. The frame then takes the width its lists ask for instead of being clipped, and it still does not stretch across the whole page. Whether the lists inside TfrWaveSetup actually size to their longest names still needs a look. If they use a minimum-contents size policy, removing the cap alone will not help.

Tests should cover the following through OnSaveFileName and lbSaveStatus:
- Save with an empty chart writes no file and shows the "press Start first" text.
- A successful save reports the point count and the file name, with the full path as tooltip.
- A cancelled "Save as..." changes nothing.
- A failed write leaves FSaveAsFile as it was.
- A second "Save as..." is offered the file written the first time.